The comment at the top of the code generation header no longer matches what generation does. It says only an int class attribute that later gets a float forces a whole-program retry. It also ties the output lists to editor hover texts and assumes imports are already resolved. Readers need an accurate description of the contract.

Right now the header says generation takes a Program with its imports resolved. It says the function-instance, variable and class lists exist for editor hover texts. It also says the only retry is an int class attribute that later receives a float, which reruns the whole program from an empty context with that attribute widened. The retry behaviour this comment should describe is broader: any variable found too narrow can cause a rerun, either of just the function it lives in or of the whole program. Before finalising I still need to confirm in the generator that function-level reruns exist and that plain variables, not only attributes, trigger them. The same check applies to the hover-text purpose and the imports precondition, since the comment should claim neither if they no longer hold.

I am keeping the comment at the level of the contract, not naming internals, and keeping the unchanged point that only the final attempt's text is returned. This file changes only in its comment, so there is no behaviour to test here. Tests elsewhere should pin down two cases. An int local that later receives a float should come out widened. A class attribute should still widen across the whole program.